When a conversion run ends, the convert page, the tray tooltip and the end-of-run message box only say "finished", even when files were skipped or a run was cut short. Users should see what went wrong. Also, opening or starting a new project should clear the convert page's leftover progress bar, file count and finished state from the previous run.

Today CConvertView::OnFinished sets m_bFinished, refreshes the tray and, when the tray is hidden, shows a message box with only KM::Str::ConversionFinished. RefreshTray uses that same bare string as the finished tooltip. The view listens only to document messages through IMessageMngHandler, so when the document replaces its project, m_bFinished and the progress control keep their old position, file count and text. I will give the view a small helper that builds the end-of-run text. It starts with the "finished" string and appends the document's run summary text unless GetRunSummary().IsPlainSuccess(). Both the message box and the tooltip will use it, so the two cannot drift apart. When the summary total is above zero, OnFinished also writes the summary text onto the progress bar.

For the reset, I will register the view as an IProjectReplacedListener with the document's project-replaced notice in Create, next to AddListener, and hold the registration as a member so it ends with the view. OnProjectReplacing clears m_bFinished and zeroes m_nPos and m_nFilesDone. It also empties the text and redraws, and it must tolerate a null m_progress. Tests should check that the progress bar is empty after a new or opened project, and that the summary appears only when something was skipped.